The shared data selection forgets which shared folder it showed last. Each new session the operator has to find the "zaltozaimu" folder at the top of the mounted share all over again. The last shared folder should be kept per operator, alongside the data folder and data place already remembered.

Today OperatorSettings holds DATADIR, RESERVE4 and DATAPLACEREC from the operator's SYSDEF row. writeOperatorSettings updates only those three columns, keyed on OPCODE. Nothing records the shared folder, so the new shared fetch/assign flow in the data selection model has no value to start from. The simplest approach is to ride on the existing SYSDEF row. I'm adding a shareDrive string field mapped to a SHAREDRIVE column. I'm not inventing a separate settings store, because that row is already read once at sign-on and written on Close.

Reading should follow the existing pattern. It takes the column value only if hasColumn("SHAREDRIVE") is true and otherwise falls back to an empty string, so older databases without the column still load. The UPDATE gains SHAREDRIVE. Whether an older SYSDEF without that column breaks the write probably still needs a look. A test should check that a stored SHAREDRIVE round-trips and that a missing column yields an empty string. The header comments should also say that the last shared folder is now written.